The virtual board program ("Placa virtual LatasRGB") shows no window icon of its own. In the taskbar and window switcher it gets a generic icon and is not matched to its desktop entry. It should show the LatasRGB can icon at every size the desktop asks for, like the main program.

Right now the board's main() sets the application name, display name and version on QApplication, then goes straight to command-line parsing. It never sets a window icon, so Qt falls back to a default. It also never sets a desktop file name, so on Wayland and in some taskbars the window cannot be tied to a "latasrgb-placa" desktop entry. I could give only the board window an icon, but QApplication::setWindowIcon covers every window the program opens, dialogs included. The icon has to match the one the LatasRGB window uses, so I load it from a shared ProgramIcon::icon() instead of loading files in each main(). I pass "latasrgb-placa" as the desktop file name, the same string as the application name.

The standalone window harness also needs the icon set before it builds MainWindow, so it behaves as the program does. A test should pin down the icon itself. It should check that the available sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256, and that each one renders at its own size. At each size the corner pixel should be transparent and a pixel on the can's front should be opaque.